The records selection dialog and the training-entries selection dialog each carry their own full copy of the group-list behaviour. That covers filling, sorting and remembering the list, showing the active/default flags, loading, appending, restoring and updating groups, picking a year, and asking whether to save a changed group. The two copies already drift apart in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of this group handling. What the user sees and what is stored must stay the same, including each dialog's own sort default and record filtering.

Today DlgSelectRecords derives straight from CDialog and does all the group list work itself. It wires LVN_GETDISPINFO, LVN_ITEMCHANGED and NM_DBLCLK on IDC_SELECT_GROUPS, and HDN_ITEMCLICK on id 0. It saves the column widths in OnDestroy and reads the sort state from the value list in OnInitDialog. FillGroups keeps only the VSelectData groups whose record kind matches m_nRecordKind. The dialog also has handlers for loading, appending, changing to, restoring and updating a group, for selecting a year, and for toggling the active and default flags through ToggleFlag. DlgSelectEntries, which derives from CKiroDialog, has the same set of handlers with the same names. That duplication is what I want to remove.

I'll pull all of this into a shared CSelectGroupsDialog base and let both dialogs derive from it. The two dialogs differ in only a few places, so the base can ask for them through virtual hooks. Working() returns the VRecordSelection. GroupList() returns the VSelectList. Settings() returns the VSetup. Lists(group) decides which groups appear. SelectionChanged() and GroupsChanged() let each dialog refresh its own controls. For records, SelectionChanged maps to UpdateCounts and GroupsChanged to UpdateGroupButtons. The entries dialog maps SelectionChanged to SmallRefresh and also overrides GroupImage. I prefer this to a helper object that each dialog feeds its notifications into, because the message map entries and button handlers are identical. A base class owning them removes the wiring as well as the bodies.

The accessor now called Setup() has to become Settings(), a const override, so that the base's display-text and delete-prompt code reaches the dialog's own setup. I'll update the callers in UpdateCounts, PickIndividual and OnDeleteGroup. The filtering loop in FillGroups reduces to Lists(), which keeps the same dynamic_cast to VSelectData and the same record-kind test. Because the base now fills the list, it also takes over the rest of that loop. That means counting rows into IDC_SELECT_GROUP_COUNT, sorting, and clearing the list group when it is not shown, otherwise reselecting it. OnInitDialog hands the column table, value list, store key and sort keys to a SetupGroups call. Probably m_groups and m_sort then belong to the base, and DoDataExchange keeps its DDX_Control on m_groups.

Some edge cases need care. The default sort direction differs: records default to ascending TRUE, while entries read itemAscending with FALSE. So the default has to be a parameter, not a constant in the base. UpdateGroupButtons keeps enabling the restore, delete, edit, active and default buttons itself, but hands the check state of the two flag boxes to a shared ShowGroupFlags. OnCancel keeps its guard on a current, changed group, but the yes/no prompt with IDS_GROUP_CHANGED moves behind AskToUpdateCurrent. Several old behaviours must survive in the base. A double-click loads only when there is a list group. Header clicks act only on iButton 0 and persist the sort. The year picker returns quietly when GetYearRange finds nothing. Toggling a flag redraws the row and marks the selection modified. Update refills the list.

The header drops the removed afx_msg declarations, FillGroups, ToggleFlag, m_sort and m_groups. It includes the new base header and forward-declares VSelectGroup. DlgSelectEntries needs the matching treatment in its own source and header. The tooltip setup for IDC_SELECT_ACTIVE and IDC_SELECT_DEFAULT stays in each dialog, because the wording differs.

A test should open the records dialog for one record kind and confirm that only groups of that kind are listed and that the group count matches. It should check that sorting by a header persists and restores with the right default direction for each dialog. Double-clicking a group should load it and update the counts. Toggling active or default should change the flag and the check box, and cancel should prompt only when the current group changed. The same checks against the entries dialog would show that both now behave alike.